Raw file descriptors are opened, passed around and closed by hand in several places across the zip library and the DLL layer: the temporary-archive code, whole-file reads, existing-archive reading, output files and read-back verification. Every early return or thrown error has to remember its own close call, and ownership moves through a bare int. That makes descriptor leaks and double closes easy to introduce. The temporary archive in particular should own its open file for its whole lifetime. It should hand that file off to a caller with clear ownership, and it should never leak the file on an error path.

Today TempArchive holds an int m_fd. makeTemp fills it through an out-parameter from mkostemp with O_CLOEXEC. The destructor closes m_fd when it is non-negative and then unlinks the path if the archive was not committed. takeDescriptor hands the int out and sets m_fd to -1. copyInto opens the finished temp file read-only with a raw open, copies it into a sibling TempArchive, and fsyncs that copy. It has to call close on the source both in the catch block and after the try, which is exactly the duplication that goes wrong under maintenance.

The project already has, or is gaining, zipcore::FileHandle, an owning wrapper with reset, get, isOpen, close and openForReading. The other call sites in this change move to it, or to FileInput where positional reads are needed. So I switch m_fd to a FileHandle m_file. makeTemp takes the handle and calls reset on it with the mkostemp result, and it returns the name only when the handle is open. The constructor checks isOpen before it throws CommandError, and errno is still the one mkostemp set, since nothing runs in between except the handle's reset and isOpen calls and the return of an empty name. In the destructor, m_file.reset() closes the file before the unlink, so the order stays the same.

takeDescriptor becomes takeFile, defined in the header, which returns std::move(m_file). Callers that used the int need updating, and I still have to check that a moved-from FileHandle reports not open. The destructor depends on that to avoid a double close. In copyInto, the source becomes a const FileHandle from openForReading, which removes both manual close calls. The sibling's descriptor is reached through beside.m_file.get(). The caught int error path keeps its message.

Tests should pin down a few behaviours. An uncommitted TempArchive leaves no file behind. After takeFile, the caller's handle is usable and destroying the TempArchive does not close it. The copyInto path, which copies into a second temp next to the target, still produces identical contents and replaces the target. A failure to create the temp in an unwritable folder still throws with the folder name in the message.